Today the only way to steer the 15-bit random draw is to queue fixed values ahead of time, and the draw itself never learns what range its caller wants. Checking an imported game file needs more than that: a routine should be runnable many times, with something answering each draw as it happens and knowing the caller's range, so every outcome the engine could have reached can be walked. Ordinary draws outside tests must stay as cheap as they are now, with a single test on their path.

At present NextRandom15 takes no argument. It counts the draw, checks g_scriptedDraws, and when the queue is non-empty it goes to the cold, out-of-line NextScriptedDraw, which pops the front value and clamps it to 0..kRandomMax. Otherwise it takes the top 15 bits of the engine. A queue has to be filled before the run, so the values cannot depend on which draws the run actually makes. Nothing tells the draw which n RandomInt(n) will apply it to. An enumerator needs both: it must answer on demand and map a wanted result back to a draw.

I will give NextRandom15 the caller's range and let RandomInt pass n to it. I will add an IDrawSource interface that one installs with an RAII ScopedDrawSource. The scope keeps the previous source and restores it on exit, so nesting works. To keep the hot path at one test, I fold "a source is installed" and "draws are queued" into a single g_redirected count. UpdateRedirected recomputes it whenever the queue changes or a source is set or cleared. That includes the pop inside the cold path and ClearScriptedDraws.

When a source is installed it takes precedence over the queue. Its answers get the same clamp as scripted values, so a source returning out-of-range numbers cannot break RandomIntFromDraw. The draw count still rises on every redirected draw. Tests should check the following. A source sees the exact n passed to RandomInt. Its results are clamped. Queued draws still work when no source is set, and they resume after the scope ends. A nested scope restores the outer source. Ordinary draws return to the engine once everything is cleared.